While a flip card is turning, anything that touches its faces makes the card take fresh snapshots of both faces right away. That includes a layout pass, a lock-mark sync or a theme refresh. If several of these land between two animation frames, the same work is done several times, and a layout pass that moved nothing still pays for it. This wasted work can make the flip stutter. Snapshots should be taken again at most once per frame, and only when something on the card actually changed. Resizing the card mid-flip must still show the new size.

Right now `refreshFaces` calls `snapshotFaces` immediately whenever `animating` is set. The editor's `placeSection` and `TarvelCharacterCard::setLayout` also call it directly during a flip, even when the bounds they store are identical to the old ones. Each call renders both faces with `createComponentSnapshot` at full display scale. `paint` already re-takes snapshots lazily, but only when the physical pixel scale differs from `snapshotScale`. So the expensive path runs eagerly and can run repeatedly within a single frame.

I'll make staleness lazy. A new `facesChanged` does nothing unless a flip is running. During a flip it marks the snapshots stale and calls `repaint`, and `paint` re-takes them once if they are stale or the scale changed. However many calls arrive between frames, they coalesce into one snapshot pass. `refreshFaces` goes through `facesChanged`, and the layout callers compare the new child and header bounds with the stored ones and call it only when something moved. For card resizes I record `snapshotBounds` when snapshots are taken, and `resized` calls `facesChanged` if the bounds differ during an animation. `releaseSnapshots` clears the bounds and the stale flag so the next flip starts clean. I'll also expose a `takingSnapshots` flag, set with a ScopedValueSetter while faces are rendered into images. Face painting can then tell that it isn't drawing to the window. Which callers should read it still needs a look.

Edge cases: `facesChanged` outside a flip must stay a no-op so idle cards never repaint for it. Resizing to the same bounds must not invalidate. Tests should pin down several things. Repeated `facesChanged` calls between paints should yield exactly one snapshot pass, and none when nothing changed. Resizing mid-flip should produce snapshots at the new size. A scale change alone should still re-take the snapshots.